The windowed simulation runs far slower than the same world run headless, and with a large updates-per-tick setting a single timer tick can run so long that keys, menus and closing the window stop responding. What's wanted is world updates in the window at close to headless speed, with the window staying responsive at any updates-per-tick value. The full number of updates requested per tick must still all be run, so results stay the same.

Today timer_message checks keys and then runs `for (int i = 0; i < world.updates_per_tick; ++i) world_update();` in one go before drawing. Nothing bounds how long that loop takes, so a huge updates_per_tick blocks the event loop for the whole batch. I'll keep a count of updates already done in the current batch, tick_updates_done, as a global next to timer_val. Each tick runs updates until either the count reaches world.updates_per_tick or 40 ms have passed. The count resets to zero only when the batch is complete. Otherwise it carries over to the next tick. I re-read updates_per_tick on every pass rather than caching it, because check_keys or a key pressed mid-batch can change it. If it drops below the carried count, the `>=` test ends the batch and resets. One update always runs before the clock is checked, so progress is guaranteed. Lowering timer_val or adding threads wouldn't fix the blocking.

The slowdown is a separate cause. My guess is that Qt's painting leaves the upper halves of the AVX registers dirty, which makes legacy SSE code such as tanh in the math library slow. Calling vzeroupper once per tick, only on x86 when the CPU reports AVX, should fix that without changing any result. I'll declare both new functions in the header. The test should use a huge updates_per_tick and check that the count stays partial. Then it should set the limit to the carried count plus 3 and check that the count resets and the total number of updates matches.